When a login attempt is refused, the dialog cannot tell whether the user code or the password was at fault, so it cannot put the focus back on the right field. After a refused attempt, the cursor should land on the field that needs retyping.

In `LoginService::login`, each check runs in turn, and a failure calls `ShowError`. That call probably aborts the attempt by throwing. The checks cover the user lookup, the `PASIF` (inactive) flag and the password comparison. Nothing records which stage failed, so the caller only learns that the attempt was refused. Matching on the translated message text would be fragile. Returning a structured result is also awkward, because `ShowError` leaves the function instead of returning.

I will keep a stage marker that follows the flow instead. At the start of the attempt it is set to the code field, so a web login failure, an unknown user or an inactive user all point at the code. Just before the password comparison it moves to the password field. Right after that comparison it is cleared to none, so later failures such as `forceFirstPassword` point at no field. The header exposes this marker through an accessor. The dialog still needs a look so that it reads the marker and sets the focus.

A test should cover three cases:
- a wrong password leaves the password field marked,
- an unknown or inactive code leaves the code field marked,
- a successful login leaves no field marked.